Today the shared MIDI header file can only say whether some bytes look like a MIDI file. A manifest or listing now wants to report each part's format, declared track count and timing division, or why the part is not a valid Standard MIDI File. That means a real header reader is needed that every input path can reuse.

This header holds LooksLikeMidi, which needs only kMidiSniffBytes (12) first bytes to decide yes or no. The message reader is starting to record a SHA-256 and an optional MIDI header per part, for manifests and unique output. A yes/no answer is not enough for that. I want a small value type with Valid, Format, Tracks and Division, plus an Error string that says why a part fails. Division keeps the raw 16 bits, so a negative value means SMPTE timing, and no interpretation is forced on callers.

The header can sit inside a RIFF "RMID" data chunk or behind a MacBinary header. So the reader needs more than 12 bytes, and I cap it at kMidiHeaderBytes, 512, which the reader's measuring code can buffer. I add cstddef and string, since the struct now holds a std::string and size_t is used. Tests should cover a plain MThd, an RMID wrapper, a MacBinary prefix, a truncated header, a bad chunk length and an SMPTE division, each with the expected Error text.